Shared settings records such as the align options, enzyme options, fonts, print format and TransFac format may be unset until something creates them. Every reader therefore has to null-check and supply its own fallback, and the fallbacks can disagree with each other. Settings should hold their first-run values from the moment the shared state exists, so readers can use them directly. Resetting a record should still zero-fill it.

CAppState keeps the records as std::unique_ptr members, and they start null. GetAlignOptions, GetEnzymeOptions and GetPrintFormat create a record lazily when it is null or when reset is requested. Other readers cope with null in their own ways. The print code falls back to DefaultPrintFont() and hard-codes "Courier New" for an empty face. The TransFac property page makes the format on demand with DefaultTransFacFormat(). Each of these is a separate default to keep in step. I plan to hold the records by value and have the constructor install every setting's default through the settings table. The table's RecordRow is typed on unique_ptr members, so those row classes have to change as well. Paths depend on the program's folder, so the main frame still has to install or load them. The comment should say so.

The getters then only zero-fill on reset and return the member. Callers and tests that use m_pX must move to the value members. I assume DefaultPrintFont and similar helpers are used by the table. Tests should pin down two things: a freshly constructed state holds each setting's first-run value, and reset zero-fills the records.